Exercise answers are read as bare numbers only. A pupil who types a value with its unit, such as "26,47 m" or "81,79°", is marked as having typed no number, even though word problems now have fields in units and fields that ask for a count. When an answer is wrong in a typical way, the marking knows the mistake but the pupil sees only the mark. Answers should be read according to what each field asks for. The feedback should name the mistake: the other SSW triangle, the supplementary angle, radians instead of degrees, or one decimal too few.

Today this file has its own number reader, LiesAntwort. It trims spaces and tabs from both ends of the text. It accepts digits, a single comma or point as the decimal mark, and a sign only in the first position. It rejects anything else, including a unit, and it also rejects the text if it has no digits or more than 30. AlsAntwort sends blank text to an empty answer, sends anything LiesAntwort refuses to KeineZahl, and otherwise builds an Antwort with the value and the decimals typed. Bewerte turns every typed string into an Antwort and passes the whole list to frage::Beurteile. From the result it keeps only the Wertung of each Urteil.

That design is the cause of both complaints. The reader knows nothing about the field it is reading, so a count field and a length-in-metres field are read the same way, and a unit makes the answer unreadable. Bewerte also throws away the rest of each Urteil. That includes the Fehler the judge has already worked out, so the caller cannot show it to the pupil.

Reading is moving to a shared reader, LiesAntworttext in antwortleser.h, which takes an Antwortform. The platform-values code switches to it as well, so the engine and the exercise read an answer the same way. It would be wrong to keep a second parser here and patch unit stripping into it. I delete LiesAntwort and its includes. FormFuer builds the form from the model's Antwortfeld: whether the field is a count, plus its Einheit and Dezimalen. AlsAntwort takes the form, with an empty default, so a caller without a field still gets bare-number reading. It maps Lesart::Zahl to Antwort::Zahl and Lesart::Leer to an empty answer. Every other reading becomes KeineZahl, so any new kind of reading the shared reader adds still fails safely as "not a number".

For the feedback, I add a Beurteile on the Uebungsaufgabe that returns the full Urteile, and Bewerte becomes a thin layer over it. UrteilText starts with NotenText and, when a Fehler is set, adds a German clause naming it. It covers AndereLoesung, Nebenwinkel, Bogenmass and StelleWeniger. ProzentMehr and ProzentWeniger fall through to the plain mark for now. The switch lists every enumerator so the compiler warns if a new one is added.

One edge case is that Beurteile reads only as many answers as the model has Felder. The old Bewerte read every string it was given. Extra answers beyond the fields are now dropped rather than indexing Felder out of range in FormFuer. Missing answers are still left to the judge, which treats them as Leer. The JSON export in the web layer is also changing, since it now reads from m.Felder instead of a Frage. It needs to use UrteilText or the full Urteile wherever it reports marks. Any remaining callers of LiesAntwort or of the one-argument AlsAntwort still need a look.

Tests should check these cases. Values with a unit are read in unit fields, and counts are read in count fields. Blank text gives an empty answer, and letters give KeineZahl. A default-form AlsAntwort still reads "3,5" with one decimal. Each Fehlerart produces its sentence. Bewerte returns the same marks as the Wertung values from Beurteile. More answers than fields does not crash.